Reports printed or exported to PDF through Qt come out wrong. Every thin line is drawn as a run of one-pixel squares, so files get huge and printers slow down. Text is measured at screen resolution instead of the printer's, and dotted and dashed lines shrink at high resolution. The canvas also cannot draw ellipses, polylines or stretched bitmaps, extra character spacing, justified lines or upward-turned text, all of which the report engine uses. A zoomed preview needs scaled drawing that keeps its coordinates and clip unchanged. Printed and previewed reports should match the screen.

Right now the Qt canvas treats every device as a 96 dpi screen. The constructor only saves the painter, turns off antialiasing and sets the clip. Metrics() always returns the shared screen TQtTextMetrics. A one-pixel LineTo and the frame of Rectangle go through PenPixel one point at a time under a RasterOpScope. Only pens wider than 1 are drawn as a real QPen line. On a screen or an image this is intentional: it gives exact dots and working XOR modes. On a QPrinter or QPdfWriter, though, each of those points becomes its own tiny rectangle in the output. PenOn also counts pattern steps in device pixels, so at printer resolution a dash is only a fraction of its length on screen.

I want to keep the pixel path for screens and switch to strokes only where it matters. In the constructor I read the device. PixelsPerInch comes from logicalDpiY. Vector pens are turned on for QInternal::Printer and QInternal::Picture devices, and for anything that is a QPagedPaintDevice, which also covers PDF writers. When the dpi differs from kPixelsPerInch, I build a TQtDeviceTextMetrics on that device so text widths and heights are in the printer's pixels. I could stroke everything everywhere, but that would break the XOR focus and rubber-band drawing on screen and change dot patterns people rely on, so the per-pixel code stays the default. For dashes on the pixel path, PenPixel divides the index by PenPatternUnit, clamped to at least 1. A printer canvas can then set it to its dpi / 96.

The stroke pen comes from one helper, StrokePen. psClear gives NoPen. Width is at least 1, with flat caps and miter joins, and the dash styles map to Qt's. When the zoom is below 1, a width-1 pen becomes cosmetic (width 0) so it does not vanish. LineTo, Polyline and the Rectangle frame add half a pixel so the stroke covers the same pixel row as the raster code. Rectangle insets its frame by half the pen width so a thick pen stays inside r. Ellipse uses the same half-pixel inset, as the system ellipse does. SetScale keeps the translation, replaces the scale in the transform and calls ClipChanged, which probably reapplies the clip in canvas units; that still needs a look. Even without vector pens, a solid pmCopy horizontal or vertical line becomes a single fillRect. It leaves out the end pixel in both directions, and a zero-length line still draws nothing.

For text, DrawString sets absolute letter spacing from TextCharacterExtra. When both justification values are positive, it sets word spacing to JustifyExtra / JustifyBreaks. An Orientation of 900 rotates the painter by -90 about (x, y), and the background fill is drawn inside that rotated frame. TextOut moves PenPos past the extra spacing too, one step per byte, which is right for single-byte 1251 text.

Outside this file, the header needs the new members, the forward declarations and unique_ptr. TCanvas needs the new fields, default Ellipse, Polyline and StretchDraw, and FontHeightForPoints. TRecordingCanvas needs to record the new operations and the text spacing in force. A printer backend will then use all of this.

Tests should check several things. A QPdfWriter canvas reports vector pens and the writer's dpi, and its metrics differ from the screen's. An image canvas still draws single-pixel, XOR-capable lines. The straight-line fast path sets exactly the pixels the old loop did, in both directions. A dashed pen with PenPatternUnit 2 doubles the dash length. Rectangle and Ellipse stay inside r. TextOut advances PenPos by width plus extra times length. SetScale(2, 2) doubles the painted size while the clip stays in canvas units.